When a DXF file has a DIMENSION whose anonymous block (such as *D7) is missing, as small writers leave it, the drawing we read has no geometry for that dimension. Writing it back may then fail an ezdxf audit. Such dimensions should get a block that draws them, so they stay visible and written files audit clean.

Drawing::Complete already repairs gaps after reading, for example by inserting a "Standard" dim style when none exists, and only then seeds the handle counter. A DIMENSION whose block name points at nothing is left as it is, so nothing draws it. The natural fix is another repair step in Complete, before the handle seed, so that any new block and entities get handles above the existing ones. The step should be a helper in its own header, AddMissingDimensionBlocks, because building dimension geometry is too large to put inline.

This file only needs a shared fixture, DimensionWithoutBlock. It is an ENTITIES section with one DIMENSION, handle 2A, block *D7, definition points (0,100), (0,0) and (1000,0), and type 32. Tests should check three things. First, after reading, *D7 exists and is marked anonymous (flag 1). Second, it holds three lines: two extension lines and the dimension line, with the third line at y 100 and ending at x 1000. Third, writing the drawing back passes the ezdxf audit with zero errors and fixes.